The function that draws the side-by-side picture of an assignment's properties window and a board-check report is one long block. It paints two separate companion windows, and the code for each window's title strip and tiled background is written out twice with hand-typed coordinates. That makes it hard to read, and easy to get the two windows out of step when one of them changes. Each window should be drawn on its own, with the shared window chrome kept in one place. The rendered image must not change: same size, same positions, same text and colours.

Right now `rows` creates a 540×240 image filled with `palette::sheetGrey` and paints two windows onto it. For each window it draws a 20-pixel slice of the `listwa` picture as a title strip above the body and writes a bold title in `palette::stripInk`. It then clips to the body, tiles `tloglowne` across it and turns clipping off. After that come the window's own rows and a violet border. The properties window uses the rectangle (10, 30, 244, 23*5+3) and the report uses (280, 30, 254, 23*7+25). The strip sits at y=10 in both, which is just the body top minus 20, but the code spells the numbers out each time instead of deriving them from the body.

The real problem is that the title-strip-plus-background step appears twice, with only the rectangle and the title text changing. I plan to pull it into one helper. It takes the painter, the store, the body rectangle and the title, and derives everything else from the body: the strip is the body's width and sits 20 pixels above it, and the `listwa` source slice is that same width. I also want the two windows to be separate functions, each with its own data table. `rows` then only sets up the image and calls both.

I am keeping the helper small rather than making it a general "window" routine that also draws the border or the rows. The two bodies are laid out differently. The properties rows start at row 1, with a per-row picture and black label text. The report has a header picture, rows 2 to 6 on `opiswiersz`, and a summary line. Only the frame and the closing violet border are really shared, and the border is a single call, so folding it in would buy little.

One thing to check is the title text rectangle. Deriving it as left+4 and width minus 14 gives exactly the old rectangle for the report, (284, 10, 240, 20). For the properties window it gives a width of 230 where the code had 200. The text is left- and vertically-aligned, and "  Własności" fits easily within 200 pixels, so the pixels should be the same. I am accepting that difference rather than adding a width parameter. The clip handling stays paired inside the helper, so clipping is always off again before the body content is painted.

Inside the loops, the row origin `panel.topLeft() + QPoint(2, 23*r - 21)` is recomputed in several places. I will compute the row's top once per iteration and reuse it for the picture and both text rectangles. This is arithmetically identical to what is there now. The violet border and the report's summary and header drawing keep their current coordinates. Each panel function sets its own fonts and pens, so neither one depends on state the other leaves on the painter.

No callers change, because `rows(PictureStore&)` keeps its signature and its image size. The new functions should stay local to this file. The right test is a pixel comparison: render `rows` with the same `PictureStore` before and after, and require the two images to be identical. Any mismatch would show up first in the properties title strip, so that region is worth checking explicitly.